On macOS and Linux, saving a preset under a name typed without the .FerulonPreset extension writes a file that never appears in the preset menu. Saved presets should always end in that extension so they show up in the list. Windows already adds the extension.

Right now writePresetToFile writes to exactly the file the chooser returns. The menu lists only files whose names end in the preset extension exactly. On Windows the save dialog appends the extension when the user types a name without one, so this works there. The dialogs used on other platforms may not do that, so a file like "User/My Preset" is written without the extension and stays out of the menu. I plan to take the chosen file and, off Windows, add presetExtension unless the name already ends in it exactly. I'll use getSiblingFile(name + extension) so the folder, and with it presetSubdir, still comes from where the dialog points. I won't replace an existing extension, because names like "Warm.Bass" hold dots that belong to the name, and "Warm.txt" should become "Warm.txt.FerulonPreset". A differently cased ".ferulonpreset" also gets the extension appended, since the menu match is exact. On Windows I leave the file as chosen, so "Warm.txt" stays unlisted there.

The header renames the parameter to chosen. The cancelled check stays on the raw chooser result. In the existing table, the "User/Warm.txt" case no longer holds off Windows, so it moves to a new test. That test should pin, per platform, the path actually written, that nothing is left at the original path, the name and folder the processor records, and whether the combo box selects the preset or shows "Untitled".